The panel can press single switches, set the analog value and pull a board's cable. It has no idea that a rack groups some of a board's switches into controls: rotary encoders, multi-position selectors and three-position toggles. Today a user who wants to turn an encoder by a few detents or move a selector has to toggle the underlying switches by hand and get the quadrature order right. The panel should see each board's controls and their current positions. It should be able to turn an encoder by a number of detents at a chosen rate, and move a selector or toggle to a position.

Today the protocol header describes a board as just its identifier, handle and BOARDCAPS. A board's state holds per-channel vectors for switches, digits, datalines and the rest, plus brightness, analog and enabled bits. The requests the panel can send are hello, press switch, set analog and set unplugged. Nothing in the wire format says which switches form an encoder's A/B pair or a selector's positions, and nothing reports where those controls sit. So the panel cannot show them or drive them. That is the gap: the simulator evidently has controls, via CorvalaSimControl and CorvalaSim_TurnEncoder, but the panel protocol never carries them.

I'll add a PanelControlInfo to PanelBoardInfo, mirroring CorvalaSimControl minus its position. It carries a name, a kind, the list of switch indices and transitionsPerDetent. The position lives in PanelBoardState as a per-control vector of int32, matching how other live values sit in the state rather than the fixed info. Encoders count detents turned, clockwise positive. Selectors count from 0. Toggles are 0 first, 1 middle, 2 second. A small helper, PanelControlPositions, gives the bound: the switch count for a selector, 3 for a toggle, and 0 for an encoder, which has no bound. The command-line side needs this to reject an out-of-range --select before sending anything.

For requests I add PanelTurnEncoder, with board, control index, signed detents and detentsPerSecond, and PanelSetPosition, with board, control index and position. I considered reusing PressSwitch sequences from the panel, but that would push quadrature timing and selector exclusivity onto the client. It would also make a turn many round trips. One request per user action matches the library's own entry points. The rate gets an upper bound, kMaxDetentsPerSecond = 1000, the same bound CorvalaSim_TurnEncoder enforces, so the panel can say what it accepts. The message types get new numbers, 19 and 20. Since both the rack layout and the request set change, kPanelProtocolVersion moves from 2 to 3 so old peers fail the hello instead of misreading frames.

Edge cases: a board with no controls must still encode and decode, with an empty list. A blank state must size its controls vector from the board's controls, which is why PanelBlankState will take the board info rather than only caps. Decoding has to reject malformed shapes. An encoder needs exactly two switches and steps of 1, 2 or 4. A toggle needs two switches and 0. A selector needs at least one switch and 0. Whether switches exist on the board and appear in only one control is a whole-snapshot check that still needs a look in the rack checks. Control names are bounded by CORVALA_SIM_MAX_CONTROL_NAME, and switch lists by CORVALA_SIM_MAX_CONTROL_SWITCHES.

Other pieces follow. The field serializer needs a generic Text with a max, replacing the identifier-only reader, and an Ints list for the control positions and switch indices. The CLI gains --turn and --select, resolves a control name to its index, and refuses to turn a selector or select on an encoder. Aggregate initializations of PanelBoardInfo elsewhere may need the extra member. The library side still has to handle the two new requests and fill in controls; I'll need to check that.

Tests should round-trip a rack whose first board has controls and whose second has none, and confirm that a blank snapshot state gets zero positions, one per control. They should also round-trip both new requests at their extremes: the most negative detent count at the maximum rate, and a set-position on a later control. Update frames should carry control positions, including negative encoder counts.